Our per-frame update for the human player still draws. Player::Update and Respawn put pixels on screen: the respawn screen, the gun smoke and the score and aim mark via PlayerInput. Other objects in the game do the same. Because drawing happens inside the step, we can't run a frame's logic without drawing it, and we can't draw a frame without advancing it. Draw order also ends up tied to update order. We want the player's frame step to draw nothing, and we want a separate draw pass to show what that step produced. What is on screen should stay the same.

Right now Player::Update advances the car and fires through FirePrimary, which renders the weapon emitter itself while the trigger is held. When the car is dead, Respawn draws the half-alpha "RESPAWNING..." overlay and the bar for the remaining frames, then bumps respawnCount. PlayerInput ends by calling DrawScoreAndAim. That means input reading, stepping and rendering all happen in one pass. I'm splitting these apart across the other object types as well: AI, explosions, scars, wreckage, treads, weapons and the minimap. The player should follow the same pattern, with Update having no drawing side effects and a separate Draw/DrawAll.

The draw pass can't recompute game state, so the step has to record what it would have shown. Respawn sets a flag that the respawn screen is up and stores the remaining count, match.RespawnPenalty - respawnCount, before it increments respawnCount. That way the bar matches the old one exactly. Update clears the flag and the remembered smoke emitter first, so nothing from the last frame carries over. On the live path, if Shoot is held and a weapon slot exists, it keeps WeaponSlot->Emitter, and FirePrimary no longer renders anything. Draw shows the respawn screen when the flag is set. Otherwise it draws the vehicle and then renders the smoke. Holding a shared_ptr to the emitter, rather than a raw pointer or a lookup during the draw pass, keeps it valid even if the weapon changes. There are edge cases. A car that dies during this frame returns early, so no smoke is recorded, just as no shot is fired. A player with no vehicle draws nothing. DrawScoreAndAim moves out of PlayerInput, so whatever drives the frame has to call it, and the player header comment needs to say that.

Tests should check three things. Update issues no draw calls. Draw after a dead step shows the respawn screen with the count taken before the increment. Smoke renders only on frames where the trigger was held, and only if the car survived.